The test that checks leftover files after a run is killed mid-write (SIGKILL and SIGTERM) also fails whenever the font-collection notice changes. It uses a collection font, so the next run prints a note about which face it picked, and the test compares stderr against that whole note. A change in that wording breaks a test that has nothing to do with face choice. The test should check only what it is about: whether the next run reports and removes the left-behind temporary file, and whether the subset is left as it was.

Right now the test runs the CLI with `--font microhei`, a two-face collection. It sets `-o fifo` so the first run blocks after renaming its files. It waits until `sub.ttf` has been replaced and a `.sub.ttf` file sits beside it, then sends the signal. After that it runs the CLI again and expects stderr to be the collection notice, followed by the interruption note only under SIGKILL. That notice names WenQuanYi Micro Hei, its Chinese name and `--face 1`. So this test pins that text exactly, even though its real subject is the cleanup of interrupted writes.

The problem is the font, not the assertion. Any collection triggers the face notice. I could loosen the check to a substring search for the interruption note, but that would lose what the test shows best: that under SIGTERM the next run says nothing at all. I could also pass `--face 0`, but I'm not sure that silences the notice, and it would still tie the test to collection handling. A single-face font says nothing about faces. So I'll switch to `inconsolata`; I still need to confirm that the test helpers define it and that it is an OpenType file. The subset output should probably carry a matching extension, so `sub.ttf` becomes `sub.otf`.

With that, the expected stderr is just the interruption note when the signal is SIGKILL, and the empty string for SIGTERM. Every `named_like` prefix has to follow the new name: `.sub.otf` and `.sub.otf.charlib-old-`. Otherwise the wait condition would never be met, and the check for leftovers would pass without testing anything. The setup still writes "old" into the subset file so that the rename can be detected. The other steps stay the same: exactly one kept file before the kill, then killing the child, `WTERMSIG` matching the signal, and the second run writing to `out.txt`.

The test must still pin down four things. After SIGKILL, the kept old file remains, and nothing else is left beside it. After SIGTERM, the signal handler has already cleaned up, so nothing is left. The next run's stderr equals exactly the interruption note naming `kept.at(0)` under SIGKILL, and is empty under SIGTERM. Finally, no `.sub.otf` leftovers remain, and the subset's bytes are identical to what the killed run left. Other tests in the suite are also being trimmed to drop collection-specific expectations, so the face notice probably gets its own dedicated coverage elsewhere.